When the link prepares a network port in the background and the system refuses to start another thread, the failure escapes from the session and the attempt is lost. The user gets no connection and no answer. In that case the open should still go ahead on the calling thread, the way a device path is opened, and the result should be delivered as usual.

Right now PrepareInBackground builds a lambda and hands it straight to a std::thread that it detaches. That lambda runs CommLink::PreparePort, takes the poster lock, checks sessionGone, and posts the result back to the session. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that exception, so it propagates out of the session, and attempt_ has already been set to the new id. The fix is to build the lambda first and wrap the thread start in a try block. If std::system_error is caught, I clear attempt_ and call then with a port prepared on the calling thread. That path is synchronous, which is the same blocking behaviour a device path already has, so it adds no new kind of wait.

Because then is needed in the fallback, the lambda has to capture it by copy and not move it. The fallback does not go through the poster, so then runs in the caller's own context. I need to check that the callers of PrepareInBackground can take a callback that fires before the function returns. The header comment on ApplyPortName changes as well: a background open that is under way now starts over on the new name. A test should force the thread start to fail and assert two things: then runs exactly once with the prepared port, and attempt_ is back to 0 afterwards.